When a prompt carries data sources, each source is pretty-printed before it is appended. A small but deeply nested source can grow many times its own size this way, so the full prompt is built in memory before the line-size check rejects it. The prompt should be refused once it would pass the line limit, without ever building the oversized text.

Today `plan_request` calls `agent_config::append_data_sources` on the user text and the attachments. That call always returns the complete string, and only afterwards is the result measured with `jsonrpc::json_string_bytes` against `line_room`. A few hundred bytes of nested arrays can pretty-print to tens of kilobytes, so a larger source could produce a very large string that is thrown away a moment later. I'm giving `append_data_sources` an optional `max_bytes` that defaults to `SIZE_MAX`. It returns nothing once the text it is building would pass that bound. I'm passing `line_room` as the bound. The raw size is never larger than the encoded size, so stopping there cannot reject a prompt that would have fit. The encoded check on the finished text stays in place. I'm not estimating the pretty size up front, because the sort order and escaping would make any estimate unreliable.

With no attachments, the prompt is just the user text and returns early. For the error log, `final_len` becomes either the actual size or "> line_room", since no complete string may exist. Other callers of `append_data_sources` now receive an optional and need updating, including the existing deep-nesting test. New tests should check the exact boundary (fits at the pretty size, refused one byte below), plain text over the bound, a second source that tips the total over, and that any result returned is no longer than the bound.